When a copy carries over a file's attributes, such as extended attributes or ACLs, and the target filesystem refuses some of them, the caller gets no report of which ones were dropped. Copies should make those refusals visible so the loss can be reported instead of passing silently.

The base `platform::FileSystem::CopyFile` is gaining a trailing `platform::RefusedAttributes*` parameter, and `CopyFileInto` passes it through. The real copy path hands it down through `CopyIntoFolder` and `CopyRegular` to `CopyAttributesBetween`. Because this is a pure virtual override, the `ListingOnlyFileSystem` test double stops compiling unless its `CopyFile` signature matches. Its override ignores every argument and returns `No()`, which fails with ENOSYS. So I only extend the parameter list with an unnamed `platform::RefusedAttributes*`. The double does no copying, so it has nothing to report and the behaviour stays the same.

The fault-injecting and held test filesystems give the new parameter a `= nullptr` default. This double names no parameters, so I leave out a default. Its callers go through the base interface anyway. While I'm in the file, I'm also reindenting the `public:` and `private:` labels to the two-space style. I should still check the other `FileSystem` subclasses for the same signature change. No new test is needed for this double beyond it compiling and still failing every operation.